The mob skill catalogue keeps its own way of describing arguments: its own value-type enum, its own argument struct, and its own comma-list splitter. The other skill lines already describe their parameters through the shared skill parameter model. Because of this, the composer dialog cannot treat a mechanic's or targeter's arguments the same way it treats any other line's fields. Callers also have no way to look up a mechanic, targeter or trigger row from its spelled key, ignoring case, which they need when reading existing lines back in. Make the catalogue use the shared model and offer that lookup.

Right now this file pulls in mob's own ArgumentType with a using-enum and supplies listEntries, which splits a comma-separated aliases or choices string into views. The header defines SkillArgument as its own struct with a `type` field. Meanwhile skill::Parameter, with its `kind` of skill::ValueKind, already describes the same thing for the other lines, and skill::commaEntries does the splitting. I'll make SkillArgument an alias of skill::Parameter and switch the using-enum to skill::ValueKind. That way the big argument tables keep compiling unchanged, as long as the enumerator names line up, which seems to be the case since the tests keep using Number, Integer, YesNo, Choice and Text. Then listEntries can go, and callers move to commaEntries. ValueKind probably has more kinds than the catalogue uses, so the test's switch in sampleValue needs a default branch that fails.

The dialog wants to pass a whole argument list to shared field-building code. So I'll add argumentsOf, which copies a mechanic's own arguments and then the universal ones, in the same order argumentAt uses. I'll also add mechanicRow, targeterRow and triggerRow on top of one template, rowSpelled. It scans rows in order and returns the first index whose key matches skill::equalIgnoringAsciiCase, or nullopt if none does. This is an exact match, which is different from matchingRows' substring search. I'm keeping that split on purpose, because parsing needs an exact hit.

The tests should check three things. Each lookup finds every row's key in upper and lower case. A prefix or unknown spelling gives nullopt. And argumentsOf agrees with argumentAt for every index below argumentCount.